Java objects that wrap native images each report a plain byte total to the collector, so one image shown by several objects (a captured result, its original-image item, a held image, an intermediate unit) gets counted several times. Native memory should be counted once per image, so the collector's pressure stays accurate.

Today each nativeGetNativeBytes entry point returns one jlong: the sum of GetBytesLength over the images the object reaches. A CapturedResult and its OriginalImageResultItem both add up the same CImageData, so the Java side cannot tell shared pixels from separate ones. A bare total carries no identity. Rather than guessing at ownership per class, I want every entry point to return the pixel address and length in pairs. The Java layer can then key on the address and count each image once. The image header in this file already builds shared image data, so it is the natural home for one helper that turns a list of images into that jlongArray. It uses PointerToHandle for the address and MakeJArrayFromCArray, which needs a jlongArray trait in the array header.

The helper skips null images, null pixel pointers and zero lengths, so callers can pass whatever GetImageData returns. The intermediate-unit switch then collects one image instead of returning bytes. The Java side, which probably still calls the old names, has to move to nativeGetNativeImages and do the deduplication. A test should show that a result and its item together yield one counted image, and that an empty image yields an empty array.